The station can open only local serial ports: COM names and device paths. Installations reached through a terminal server cannot be used. Operators need to be able to write tcp:HOST:PORT as the port name and get a working link. A malformed address should produce a clear error, not a failed open.

Today PosixSerialPortOpener::Open checks the length of the name, then maps it through DevicePathForPort and opens a PosixSerialDevice. A tcp: name would turn into a nonsense device path. I want the opener to recognise tcp: names, parse them, and report bad_tcp_address when the parse fails. A good name should return a TcpSerialDevice that opens at once and connects later, so the caller's thread never blocks on DNS or connect. Host lookup then needs somewhere to live. Since the opener hands the device to the link, I give the opener a HostResolver member that does the lookups off this thread, and pass it to each device. That means including host_resolver.h here, and the header comment has to describe the tcp: form.

The rest of the work sits around this class. SerialDevice gains Connecting(). SerialLink has to treat "open but still connecting" as still lost until the connection succeeds, and CheckRestored is what reports PortRestored. Tests should pin down that a malformed tcp: name yields bad_tcp_address. They should also run the station against the simulator serving over TCP, so the whole path is exercised.